Help on the divisor (scale) screen opens only with "?", which is awkward on keyboard layouts where "?" needs Shift, and users reach for h or F1 out of habit. The help should also open with h and F1, the same as on the other screens, and the help page should list all three keys.

Today run_scale_screen_loop compares the key it reads against help_key, which is '?', and only that key opens scale_help_page. The page itself also lists only "?" as the help key. The shared key header is getting an is_help_key predicate that accepts '?', 'h' and the F1 code. The options screen and the browser are moving to it too, so the scale screen should use it rather than carry its own three-way comparison. That keeps the set of help keys defined in one place.

I need to check that handle_scale_key has no use of its own for 'h'. The help test runs before that handler, so any existing 'h' action would be shadowed. The help text changes to "?, h or F1" and keeps its column alignment. A test should press h and F1 on the scale screen and see the help page. It should also check that Left/Right still change the divisor and that Esc still goes back.